Some sources no longer match the project's formatting rules. In `SaveOntoReadOnly`, the statement that records the "no namespace" error runs past the column limit. The files should be reformatted so a format check passes cleanly, with behaviour left exactly as it is.

In `SaveOntoReadOnly`, a chain of checks covers the namespace setup: the uid/gid map writes, making `/` private, and mounting a tmpfs at the mount point. When any of them fails, the code stores `"no namespace: %1"`, filled with `std::strerror(errno)`, under the `"error"` key of `out` and returns `finish()`. That assignment is a single line too long for the formatter's column limit. The fix is to break it after the `=` and leave the expression untouched. I am applying the formatter's output rather than hand-picking a wrap, because the same run touches other files in both directions. It joins the `StartChildBody` declaration onto one line and splits a long `EXPECT_TRUE(...) << ...` in the `DeviceFactory` test, so a manual style choice would probably be undone by the next formatter run.

The only thing to watch is that meaning stays identical. `errno` is still read inside the same expression, right after the failing call, with nothing run in between that could overwrite it. The message text and the early return stay the same. No behavioural test is needed. What should be checked is that the build still succeeds and that running the formatter over the affected files reports no further changes.